The camera catalogue entry and attached-camera records still use uppercase, underscore-style field names such as Model_Code, Device_Version and Update_Path. These clash with the rest of the Qt code and hide what each field means. They should be renamed to clear, consistently cased names across the codebase.

Right now the test helper cardCamera builds an AttachedCamera by filling camera.entry.Model, Model_Code and Version. It also sets Device_Version, the version read off the card, and Update_Path, the expected UPDT.BIN location under DCIM. The catalogue struct and these fields break the camelCase style used elsewhere. Names like Update_Path also don't say that the field holds the update image's path on the device. I'm renaming the type to CatalogueEntry with model, modelCode, version, brand and overAdb. On the camera side, Device_Version becomes installedVersion, Device_Brand becomes reportedBrand and Update_Path becomes imagePath. The adb scanner class gets matching casing, and its getAdbDevice method becomes readDevice.

This is a pure rename, so nothing behaves differently. The helper still joins root, "/DCIM/", code, "LOAD/", code and "UPDT.BIN". Every user has to follow in the same step: the registry and volume-scan tests, the adb tests, volumescan, the main window and the CLI commands. A missed field would only fail to compile, so the existing tests are enough to pin down that the path layout and version comparisons are unchanged.